The `qulo._stream` extension module exposes a private helper, `_ciphertext_status`, only so the command-line tool can ask whether a given byte count could be a ciphertext. That puts a one-off CLI concern on a module whose public surface should be just the Encryptor and Decryptor types and their capsules. The module should expose no free functions, and the command-line tool should keep rejecting impossible ciphertext lengths as it does now.

Right now the module defines a `kFunctions` table with a single entry, `ciphertext_status`. It converts its argument with `PyLong_AsLongLong`, passes any error through, and returns `qulo_ciphertext_status(n)`. Its docstring describes that result as 0 for a possible ciphertext, or a negative status when the length is under 16 bytes or not a multiple of 8. The table is passed as the methods slot of `module_def`. I am deleting the wrapper and the table and setting the methods slot to `nullptr`, with a comment saying the types and capsules are the whole module. I am not keeping an empty sentinel-only table, because a null slot says the same thing more plainly.

The harder part sits outside this file. The command-line tool calls `_stream._ciphertext_status`, so that call site has to move to another source of the same check. It might reach `qulo_ciphertext_status` through the entry-point capsule, or it might fall back to the known bounds. I still need to look at which route the tool takes, and confirm that `qulo_ciphertext_status` is still used or exported somewhere. Tests should check that `qulo._stream` has no `_ciphertext_status` attribute. They should also check that the CLI still rejects inputs shorter than 16 bytes and inputs whose length is not a multiple of 8, with the same messages as before.